The reader that streams files from beneath a root directory keeps the directory of its last file open so that nearby entries need not walk the path again. Nothing checks that this kept directory never becomes a route out of the root: when entries alternate between a real directory and a link pointing outside, when a refused entry comes in between, or when a directory is swapped for such a link between two reads. Outside content must never be returned, with openat2 and without it.

BeneathReader probably reuses an open handle for the parent directory when the next entry shares a leading component, instead of resolving from the root each time. The existing tests check single lookups and both walking directions, but not a sequence of lookups on one reader. The risk I want covered is a kept handle that goes stale or is updated badly. One case is a handle left half-walked after a refused entry. Another is a handle that still resolves "in" by name after "in" has been renamed and replaced by a symlink to "..". In either case a later read could land on canary.txt in the temporary directory above the tree.

I am adding a test rather than changing the reader, since the behaviour has to hold for both the openat2 path and the fallback, so I loop over use_openat2. Within one reader I alternate "in/b.txt", which must read "b", with "up/canary.txt" through the outward link, and with an entry whose middle name is "..\0". That name is odd, but it must be refused either way. I run two rounds so any state left from the first round is exercised. After that I rename "in" to "was_in" and create "in" as a link to "..". Then I read "in/canary.txt", and again after a failing "in/x/canary.txt".

For the post-swap reads I assert only that the bytes are not "outside", not a particular status. Refusing the link and finding nothing in the kept was_in directory both leave outside content unread. The callback collects into a buffer that is cleared before each read, so a failure never shows leftover bytes.